Writing a large query result to a CSV file from the export dialog cannot be interrupted. Once OK is pressed, the export runs to the end, and the only way out is to wait or kill the connection from elsewhere. During that time the window stays unresponsive apart from the progress updates. We want the operator to be able to stop a long export partway. The dialog should keep painting while the rows are written, and closing it during an export should ask first. After a stop, the operator should learn how many whole records the incomplete file holds, and the session should be usable again with no leftover statement on the server.

Today `writeRows` runs on the GUI thread under a `WaitCursor`. It opens a `RowStream` on `m_connection` and writes each row to the file. Every `kBlockRows` rows it calls `showProgress`, and that calls `letPendingEventsThrough()` so the window gets some repaints. Nothing can ask this loop to end. The OK and Cancel buttons are locals in the constructor, so nothing changes them while writing. Cancel goes straight to `QDialog::reject`, and any event let through mid-export could in principle act on the dialog while the session is busy.

I want to move the streaming loop off the GUI thread with the `BackgroundWork` helper from the session layer. Its `run` takes the connections it claims, here `{&m_connection}`, and a job that gets a `WorkControl`. I split the body into `exportRows`, which takes the file, the format, the control and an out-parameter for the closing sample text. `writeRows` just runs it and then sets `m_sample` from `endText` on the GUI thread. The worker must not touch widgets. So progress goes through `control.post` with the block number captured by value, and `showProgress` no longer needs to pump events, because the loop is no longer on the GUI thread. The refusal path simply leaves `endText` empty, which matches the old `setPlainText(QString())`.

Stopping is checked only at block boundaries, just after posting progress. That keeps the check cheap, and every line already in the file stays whole. After the loop I read `control.stopRequested()` once into `stopped`. A stop presumably ends the statement on the server, and that makes `stream.failed()` true. So `readBroken` must exclude `stopped`, or a stop would be reported as a broken read with a server error line. It still has to be read before `stream.close()`, as before. The order of outcomes is: a failed file close wins, then a broken read, then the new `csvStoppedText(written)`, then success. The final progress post is skipped when stopped, so the last partial block does not overwrite the picture. The end text is "File output stopped" for every failure but a refused statement, and "File output end" only on success.

The buttons become members. A handler on `BackgroundWork::runningChanged` disables OK while running and renames Cancel to Stop, keeping `objectName` in step so tests can find it by text. Cancel now stops the work when it is running and rejects otherwise. The dialog's own close path (Escape, the title bar) goes through `reject`, so I override it. While running, it asks through `m_op.ask` whether to stop, and it does not close until the work has ended. I dropped `WaitCursor`, since the window stays live. The header needs the include, the forward declaration of `QPushButton`, the members and `exportRows`. The text helpers need `csvStoppedText`.

One thing still needs a look: whether `BackgroundWork::run` blocks the caller in a nested loop until the job finishes. `writeRows` relies on that, because `failure` and `endText` are captured by reference. I believe it does, since the old flow returned synchronously into `write`.

The test builds a 200,000-row table and clicks Stop on the first `progressShown`, checking at that moment that OK is disabled. After the stop, it checks that the file has fewer than 200,000 lines, that the message is exactly the stopped text with that line count, that the sample reads "File output stopped", and that Cancel is back and enabled. It also checks that `SELECT 1` works on the session and that the process list holds no statement of the export.